The form tests each repeat the same scaffolding. Every fixture opens its window and keeps a pointer to it, and each one writes its own way of marking result boxes and listing which boxes a calculation overwrote. The "data incomplete" and "cannot compute" warnings are also spelled out again in each file. These copies have already drifted: one file uses a shared "marker" text, another uses per-box markers, and one sorts its list while the others do not. I want these forms' tests to share one fixture and one marking scheme, so every form is checked the same way and a fix only has to be made once.

Today the Vykcljsgb fixture derives from FormTest. Its constructor calls show<vykcljsgb>(), stores &instance<vykcljsgb>() in a member w, and defines markResults and writtenBoxes itself. markResults writes the literal "marker" into every QLineEdit under Frame4. writtenBoxes collects the object names of boxes whose text is no longer "marker" and sorts them. Vykcljs does the same job with markers of the form m7, m9 and so on, and a changed() list in numeric order. VykGB10095 uses the literal "marker" and keeps box order. All three files also define their own faultReport, and this one defines incompleteWarning too. Each is a beep followed by a fixed message box.

The cause is that the base fixture offers nothing for opening a particular form or for stale-box checks, so each test file grew its own version. I want one templated base, WindowTest<T>, that shows T and exposes w. It should also offer markBoxes(boxes), writtenBoxes(boxes) and markerOf(box), plus incompleteDataBoxes() and faultReportBoxes() for the two standard warnings. Each fixture then only has to say which boxes count as results. Here that stays resultBoxes(), which walks Frame4. In Vykcljs it becomes Text7 to Text66 minus the inputs Text8, Text39 and Text60.

I could leave each file's helpers alone and only share the dialog expectations. That would keep the marker schemes different, though, and the differences matter. A single "marker" string cannot tell boxes apart. A per-box marker, which markerOf exposes, also shows when a stale value was copied from one box to another. Tests that expect an untouched box to keep its marker must then ask markerOf for it rather than compare against "marker". VykGB10095's NeitherGearKindGivesZerosAndNoPrompt needs exactly that for Text9 and Text10.

Ordering is an edge case. The shared writtenBoxes should probably return names in the order the boxes are passed in, because the other two files compare against lists in box order. This file's expectations are written in sorted form. So I keep a small writtenResults() that wraps writtenBoxes(resultBoxes()) in sorted(). That means moving the free sorted() above the fixture so the member can use it. For WorkedPairWritesItsBoxesInOrder, the order comes from textChanged connections, not from the written list, so swapping markResults for markBoxes(resultBoxes()) does not affect it. Marking also has to happen before dialogs.clear() and the click, as it does now. Otherwise the marking itself would be counted as a write, or would land in the transcript.

Every call site has to change in the same way. markResults() becomes markBoxes(resultBoxes()), writtenBoxes() becomes writtenResults(), incompleteWarning() becomes incompleteDataBoxes(), and faultReport() becomes faultReportBoxes(). The base must spell the two warnings exactly as they are now: "数据不全" titled "警告！" with the exclamation icon, and "输入数据有误，无法计算" titled "警告" with the critical icon, each after a beep. The Vykcljs and VykGB10095 fixtures need the same move, and their local plus() and faultReport() copies go.

No test should change what it asserts. The no-external-pair cases should still write exactly the accuracy boxes. The contact-ratio stop should still write its seventeen boxes. A bad grade should still write nothing after the warning. Fault inputs should still end with the fault report and leave no "nan" or "inf" in any result box. If all of these still pass on the shared base, the refactor is faithful.